When the layout formatter reformats a PL/SQL DECLARE section, the variable declarations come out ragged: each type follows its name after a single space, so a block with names of different lengths is hard to scan. Cursor parameter lists have the same problem. Plain variable declarations should have their types lined up in one column. A CONSTANT declaration should keep its own spacing and not take part. Cursor parameters should each go on their own line, with the IN keyword, or the type when there is no IN, lined up across them. The tree, text and pretty outputs for these inputs should stay consistent.

The test table in TreeTextPrettyTextAndLayout gives, for each SQL input, the expected tree dump, the text form, the pretty form and the layout form. The pretty expectation for a declare block already pads the variable names: "a" becomes "a      NUMBER" against "bbbbb  NUMBER". The constant is left as "c  CONSTANT NUMBER". I still need to check whether the layout renderer does anything similar today. Probably it prints each TLzPlsql_VarDeclStmt on its own with a single separator, so nothing lines up. The cursor parameters probably stay inline after "CURSOR c(", in the same way the text and pretty forms show them.

For variables, I want the layout pass to go over the consecutive TLzPlsql_VarDeclStmt nodes in a TLzPlsql_Decl and find the longest name among the plain ones. It then pads each plain name to that width plus one space, using the 4-space indent the layout uses. With "a", "bbbbb" and "ccc" that gives "a     NUMBER", "bbbbb NUMBER" and "ccc   DATE". The CONSTANT row is excluded on purpose. Its type does not sit where the others do, because CONSTANT comes in between. Padding it would look wrong, and lining the keyword CONSTANT up with the types would be odd. So it keeps "c CONSTANT NUMBER := 2", and it also must not count toward the width. Here it would not change the maximum anyway. The initialiser ":= 1" stays after the type and is not aligned. This test does not ask for a second column, so I won't add one.

For cursors, TLzPlsql_CursorDeclStmt with TLzPlsql_CursorParamDecl children should break after the open paren. Each parameter goes on its own line, two spaces deeper than the CURSOR line. The names are padded so the next token lines up. That next token is IN when there is a mode and the type otherwise, which is why "qqq IN VARCHAR2" sits next to "p   NUMBER" and "r   DATE". Lining up the token after the name, whatever it is, is simpler and more predictable than trying to line up types across the mode keyword. It also matches what the parameter node holds. The closing paren stays on the last parameter, followed by " IS". The query then goes at the same depth as the parameters.

Edge cases I need to think about: a declare section with only one plain variable should look the same as before. A constant in the middle of the list must not split the group. The expected output pads "ccc" to match "bbbbb" across the constant, so the group is the whole section's plain declarations, not a run that stops at the constant. Cursor declarations and other declaration kinds in between probably should not join the variable group. I have to check how mixed sections are walked. The pretty form's alignment is already in place, and the text form for the cursor keeps its continuation-line indent. I must not change those paths.

The tests should pin down all five columns for both inputs, so the tree shapes are fixed as well. That includes the opt_declaration_expr and the CONSTANT token placement. The pretty and text forms must not regress, and the layout spacing must be exact: a single space after the widest name, and a break after "CURSOR c(".